The hex formatting for TEDS images, bench entries and ROM bytes currently lives in the data-sheet module as FormatHexBytes. Every tool and test that only wants hex text therefore has to depend on the data-sheet parser. Callers that hold a single byte or a fixed-size chip buffer also have to wrap it in a temporary vector first. The formatting should sit in a shared text helper that any caller can use directly, and it must keep producing the same upper-case, space-separated output.

At present the encode command prints the image, the application and memory bytes, and the bench-device line through FormatHexBytes. That function is declared in tools/teds/DataSheet.h and defined beside ParseDataSheet, where it writes upper-case digits with a single space between bytes. The bench saver, the write command's ROM check and the encode test include DataSheet.h only to get that function. The bench saver copies the chip's application and memory into a std::vector, and the write command builds a one-element initializer list just to print one byte. This is a dependency in the wrong place.

Rather than add overloads to DataSheet, I move the formatting into text/HexText.h under orvtext. There FormatHex takes any byte range and HexByte formats a single byte. Then I drop FormatHexBytes from DataSheet entirely, so no stale copy is left to drift. In this file that means including text/HexText.h and calling orvtext::FormatHex for the image, application, memory and rom. The separate tools/teds/HexText.h stays included, probably for the parsing side. The output has to stay byte-for-byte the same, because the encode round-trip test feeds printed hex back into decode and bench files rely on it. Tests should pin down upper-case digits, single spaces with no trailing space, an empty string for empty input, and two digits for a single byte such as the "14" family code.